The `results` command can count the hits of a search and list them, but it cannot say where they fall. Anyone comparing how often a word turns up in one category, book or volume against another has to tally the list by hand, and nothing tells them how much text each part holds.

I want `results` to take `--by category`, `--by book` or `--by volume` and print one line per node that has hits. Each line should give its name, pages, hits, characters and hits per 10,000 characters, in tsv, csv or json. Across a library, each line should also name its folder.

Today `RunSearchCommand` builds its `CCatalog` on the stack and keeps the resolved scope slot in a local, so callers get only the command and the folder names. A distribution has to walk the catalog under the scope that was actually searched. So the function should hand back both the catalog and `scopeSlot` to `CommandResults`. It then no longer needs the message sink passed in just to build the catalog. `CommandResults` accepts `--by`, and any value other than category, book or volume, such as page, is a usage error with a non-zero exit.

The counting belongs in its own panel module rather than in the tool. That way a future panel view can reuse it. It collects the nodes of the chosen level inside the scope, in catalog order. When the scope itself lies at that level or below it, the scope alone is the one node. So `--by book` on a volume scope reports that volume under its own path, not its parent book. Each result entry is placed in the first node holding its page. I use a binary search when the nodes are in page order without overlap, and fall back to a scan otherwise, so odd catalogs stay correct.

Characters come from the node's text in the part searched, main text or notes, not from the whole page. That makes the notes case count only note characters. Names are category paths joined with "/". A library's folder name comes from the folder node above.

I considered deriving this from the KWIC rows instead. But KWIC works per hit context and knows nothing about the size of a node's text, and the rate needs that size. Keeping it inside `results` reuses the same scope, part and query parsing, so a distribution always describes exactly the search that `results` would count. `ExportDistribution` follows the existing export conventions. In tsv there is no header. In csv there is a BOM, a Japanese header and CRLF records. Json is an array of objects. In every format the folder column or key appears only when folders are named. Nodes without hits produce no line, so a search with no hits prints nothing in tsv.

The test should pin down concrete outputs on the small corpus:
- volumes across the library
- notes by book
- categories of one folder
- a volume scope grouped by book, in json
- csv with its header
- empty output for no hits
- the rejection of `--by page`

Beyond the fixed cases, for every query and level, the library output should equal the concatenation of running each folder alone on each category slot from its catalog listing, with the folder name prefixed. That checks folder-first ordering and that a library's lines are just its folders' lines.

The sums of pages and hits over all lines should also match the count line of the same search without `--by`. This catches entries that fall into no node or into two. Rates are printed with two decimals, so the expected strings fix the rounding as well.